In the posting tests, two tests each carry their own copy of the same five DELETE statements. Those statements wipe open work orders, their used services and parts, and the posted service and part history before every round. Because the list is written out twice, a table added to one copy can easily be left out of the other, and a round would then start from leftover work. The wanted outcome is one shared way to reset the work tables per round, so both tests start every round from the parts alone.

Today TwoWorkstationsPostingAtOnceNeverPostTwice loops over cases and eight rounds. At the top of each round it deletes from tblWorkorder, tblWoServiceUsed, tblWoPartUsed, tblWOServiceUsedHistory and tblWoPartHistory through RecordTest::exec on gcnMain. Then it resets tblPart's Quantity. APartQuantityRecordedDuringAPostingIsInTheHistoryAndTheStock does the same five deletes for each step and then sets Quantity to 10. The two loops are identical word for word, so the reset is a fixture concern and not a per-test detail.

I'll add a static helper, clearWork, to the PostingTest fixture, next to the other helpers such as attached, with a short comment saying what state it leaves. It needs no fixture state because it only goes through RecordTest::exec and gcnMain, so static fits. I'm deliberately leaving the Quantity update at each call site, because its value differs between the tests: c.stock in one, 10 in the other. Folding it into the helper would mean passing a parameter for something that isn't really part of "clearing work". The parts themselves stay in place, which is what the comment promises.

The order of deletes stays as it is, so any foreign-key or trigger behaviour the tests rely on shouldn't change, though that is worth a quick look. No new test is needed. The existing two tests should behave exactly as before, with every round and step still starting with empty work and history tables. A similar extraction, clickComplete, is going into the record-tab tests for repeated clicks, so this matches that cleanup.